The numbers in the maintenance plan items we download with a car style are read too loosely. InitialMiles, InitialMonths, IntervalMiles and IntervalMonths are read as a leading whole number. A negative value ends up in the plan as a negative count. A value written with an exponent, such as 1.5e4, is read as 1. A value too large to write out keeps only the digits before the exponent.

Each of these counts should come out as a sensible non-negative number. Units after the number are ignored and fractions are cut. A missing, unreadable or negative value counts as none (0). A value beyond what the plan can hold becomes the largest count, a schedule that never comes round.

ReadPlanItem fills the four schedule fields through ChildNumber, which hands the trimmed child text to ToInt. ToInt calls strtol in base 10 and clamps the long to the int range. So it reads whatever whole number leads the text and stops at the first character that does not fit. "-5" is kept as -5. "1.5e4" stops at the dot and gives 1. "2e10" gives 2. Text with no number gives 0, and "7500.9" gives 7500.

Clamping to INT_MIN is wrong for these fields. A distance or month count below zero has no meaning in a schedule, and letting it through probably feeds odd values into whatever computes due dates. Stopping at an exponent is worse, because it silently turns a large number into a tiny one.

I am replacing ChildNumber with ChildCount. It parses a double with std::from_chars in general format, so decimals and exponents are read in full and trailing units like " miles" are simply left unparsed. from_chars accepts no leading '+', so I skip one myself. I also require a digit right after the optional '-'. That keeps ".5", "nan", "inf" and plain words at 0, the same as text without a number today.

The result is then cut down to a count. Anything not greater than zero is 0, and that covers negatives, -0 and zero itself. Anything at or above INT_MAX becomes INT_MAX. Everything else is truncated by the cast, so fractions are cut as before.

There is one awkward case. When from_chars reports result_out_of_range, it leaves the value untouched. I look at the parsed span for an 'e' or 'E' followed by '-'. If I find one, the number underflowed and counts as 0. Otherwise it overflowed, and it becomes HUGE_VAL with the text's sign, which then lands on INT_MAX or 0. For the new calls I need cctype, charconv and cmath, and cstdlib can go. I should also check that string_view is available here.

I considered the typed-value counting that the add-items dialog and the enter-car page are moving to. It is the wrong fit here. That code reads what a user types, in the user's number format, and refuses text such as "15 miles" outright. Data from the service is not in the user's locale, and a stray unit should not throw away a plan item, so this file gets its own lenient reading.

A test through ReadPlanItem, or a small XML answer, should pin down these cases:
- "12 miles" gives 12 and "7500.9" gives 7500.
- "+5" gives 5, while "-5", "", "abc" and ".5" all give 0.
- "1e3" gives 1000 and "3000000000" gives INT_MAX.
- "1e400" gives INT_MAX, "-1e400" gives 0 and "1e-400" gives 0.